When a debt is deleted from a plan and the plan file is saved again, the blank lines around the cut [[debt]] table are not handled well. Depending on the layout, the neighbouring tables can end up with more or fewer blank lines between them than they had before, or the file can end with stray blank lines. Each table that stays should keep the spacing it had from the tables around it, including when the cut table is last in the file. Separately, the byte-order-mark rewrite test should also confirm that the same file without a mark is rewritten identically.

A rewrite keeps every line the plan does not change and drops the lines a cut table owns: its header, its keys, and the comments above and under it. The open question is the blank lines between the cut table and its neighbours. If the cut table takes none of them, a blank line above and one below fall together and double the gap. If it always takes the blanks above, then a table or comment that sits right under it loses its separation from the table before it.

The rule I want is this: the blank lines directly above a cut table go with it only when a blank line or the end of the file follows it. Otherwise they stay. Applied to the layouts I care about: with two blanks above B and one below, only the one below survives, so A and C stay one blank apart. When a table or a "# C" comment follows B straight away, the blank above B is what separates A from what comes next, so it stays. With no blank above, the blank below stays. When B is last, every blank above it goes, even a line that holds only a space, so the file ends on A's last key. The "# B" comment above B's header counts as one of B's own lines, so it is cut with the table. This rule belongs where a table's own lines are worked out, probably FindOwnLines, or in Over's cutting step.

While working in this file I also want to drop the `debt` flag from Table. It is set in AddTables and read in Over, where new debts are written out once no [[debt]] table is left. I plan to have AddTables take the KindInFile it fills, debts_ or extras_, and push the table index into it directly. In Over the check then becomes just `debts_waiting`. I think that is equivalent because the branch should only reach extras at that point, but I still need to confirm it before relying on it.

For the tests, I want one table-driven case that covers the five layouts: blanks on both sides, a table straight after, a comment straight after, no blank above, and the file's end after the cut table. Each case should cut the second debt and compare the saved text exactly, with SCOPED_TRACE naming the layout. The byte-order-mark test should loop over the marked and unmarked text, so the expected replacements are shown to hold either way.